The settings code parses integers from XML, writes XML attributes and replaces a file through a temporary copy, and each of these jobs is written out more than once. This file has its own atoi-like parser, its own attribute writers and its own save-through-temporary routine. Other files carry near copies that differ in small ways, and one still calls plain atoi, which is undefined on overflow. I want each job done one way across the settings, utility and XML code. Numbers should parse identically everywhere, and the saved settings file should keep its current format.

Today this file reads integer attributes through a local toIntLikeAtoi. It calls std::strtol and clamps the result to the int range. It writes attributes through three local helpers: writeAttribute, writeInt, and writeText, which escapes its value with XXMLUtility::XconvertTextForXML. XsaveSystemXML also does its own temporary-file handling. It creates a unique temporary file, opens a FileOutputStream, and chains the header, the SYSTEM_SETTINGS element and the footer. It flushes, and only treats the file as written if the stream status is still fine. Then it moves the temporary file over Settings.xml with replaceFileIn, or deletes the temporary file on failure.

The trouble is duplication that has already drifted. The utility code has its own saturating atoi, which skips whitespace with juce's isWhitespace. The XML utility uses std::atoi on XML_TYPE, which is undefined on overflow. The device save does the same temporary dance a different way: it uses juce::TemporaryFile, chmods the file to owner-only, and returns early on a failed open. The XML utility also keeps a private attribute() helper that matches my writeAttribute. Three integer parsers with slightly different rules means the same text can read differently depending on which file reads it.

I move parsing into one XUtility::XparseLeadingInt and use it here in readInt. It skips exactly the C-locale isspace set: space, tab, newline, carriage return, vertical tab and form feed. It takes one optional sign and stops at the first non-digit. It returns 0 when there are no digits. It saturates by capping the magnitude at INT_MAX + 1 before the sign is applied, so large negatives land on INT_MIN and large positives on INT_MAX. That matches what strtol plus jlimit gives for this file. For the utility code the whitespace set probably narrows a little compared to isWhitespace, which I want to confirm is harmless. Attribute writing moves to XXMLUtility::XappendAttribute and XappendEscapedAttribute, and the header writer uses them too. Every call site maps directly: plain values go through the raw variant, free text through the escaped one, and writeInt stays as a thin wrapper. The output bytes are the same as before.

For saving I use a shared XUtility::XreplaceFileThroughTemporary that takes the target, the temporary file and a writer callback. I could instead keep this file's inline version and copy it into the device save. But then the flush-then-check-status rule and the cleanup-on-failure rule would have to be kept in step by hand. One helper holds them once. The device save passes an extra flag, presumably to keep the file owner-only. The settings file has no such need, so I leave that flag off here. The writer here is a captureless lambda, because the attribute writer needs nothing from the call site. The comment about instances sharing the data folder still applies, and I keep the uniqueTemporarySettingsFile naming.

One edge case is the folder itself. The old code relied on temporary.create(), which makes missing parent folders. The shared helper may not go through create, so I create the target's parent directory explicitly before saving. The misspelt attribute names, such as LAST_CONTROL_HEIGTH and OFFLINE_TORANCE, are on-disk keys, so they stay exactly as they are. The headers change as well: this file now includes XUtility.h, the XML utility drops cstdlib, and sys/stat.h moves into the utility.

Tests should pin the parser down. Leading blanks and each sign should be accepted, " 12abc" gives 12, an empty string or "abc" gives 0, and "- 5" gives 0. Values beyond either int bound should saturate. They should confirm that the escaped attribute escapes quotes and ampersands and that the plain one does not. For the save, a normal write should produce a parseable Settings.xml with the same attributes as before. A failing write should leave the existing target untouched with no temporary file left behind. Saving into a missing data folder should still work.